The code that turns the server-list query result into server entries lives inside the logon property page. It cannot be reused or tested without a page and a live connection. The parsing should be callable on its own, so that it can be shared and checked in isolation. The resulting entries must not change.

Today ReadServerList calls the function module, clears m_pServerList and then loops over the rows itself. If the row count is not positive, it throws "no entries in server list.". It skips null rows and reads NAME, HOST, SERV and a one-byte MSGTYPES from each row. It trims the name and host, and lowercases the host when m_strOpSys is "Windows NT". The entry's number is the last two characters of the name, or the whole name if it is shorter. The message-types text is right-trimmed. None of this needs the page except the OS check and the target list.

I will move the loop into a free helper that takes the server list, a Windows flag and the output list. ReadServerList then shrinks to the query plus one call. Passing a bool keeps the helper free of page state. The helper clears the list before the row check, as the current code does, so a failed read leaves the list empty. wizard::ToLower is being dropped, so the host lowercasing needs another case-folding routine, and I still have to check which one behaves the same. Tests should cover the empty-table exception, skipped null rows, trimming, lowercasing only when the Windows flag is set, the number for names shorter than two characters, and the right-trimmed message-types text.